The main window and its dialogs share the configuration, the start time and the language texts through globals. Each test has to wipe those globals by hand, and a leftover value from one window can leak into the next. Each main window should own its configuration and texts, so that windows are independent and tests start clean.

Today TForm1::FormCreate calls config::LoadConfiguration with only a warning pointer, and FormClose calls config::StoreConfiguration with no arguments. Both therefore work on global state. FormCloseQuery reads the global TxtQuitQuestion slot pulled in through i18n/TextSlots.h, and config/StartTime.h supplies a global StartZeit. Tests have to call i18n::ClearTextSlots and set Sprache directly. The print layout reads DruckModus, StartZeit and the Txt* slots from the globals as well. I want the form to hold a Config settings object and a Texts object. Loading fills Config, storing writes from it, and the quit question reads Texts.TxtQuitQuestion. Once nothing here touches the old slots or the start time, both includes go.

This has consequences elsewhere. TForm2, TForm3 and TForm4 need to take the form's Config and Texts. SharedPrintInputs should take settings and texts as parameters, and the start time probably moves onto the form as StartZeit. I could instead keep the globals and reset them per window, but that keeps the hidden coupling in place. Tests should reset form->Texts and form->Config.Sprache, check the per-language texts on the form, and confirm that the printed page contains the form's non-empty StartZeit.